The About window, like several other dialogs, centres itself on screen with its own hand-written code, and the variants differ slightly. All windows should open centred in the same way, and that behaviour should live in one place so the dialogs stay consistent.

In the TForm7 constructor, after setFixedSize, the code takes the parent's screen, or the primary screen when there is no parent. It then moves the window so that its width and height are centred on that screen's availableGeometry. Other dialogs do similar work in showEvent, but some centre frameGeometry instead. These are small copies of the same idea that drift apart. I want them all to call the shared centring helper in WindowKit, which can take an optional screen. The About dialog still needs to choose the parent's screen itself, because it centres before it is shown.

Edge cases: the current code does nothing when the screen pointer is null, and the helper should keep that guard. I still need to check whether the helper centres the frame or the client size. Before the window is shown those are probably the same, so the About window may shift by a few pixels at most. Once the QScreen include goes, I also need to confirm that QGuiApplication::primaryScreen is still declared through the remaining includes. A test should pin down that the About window opens centred on the parent's screen's available area, and on the primary screen when it has no parent.